When a game is saved right after a player has turned the first picture of a step, the save drops that card. On resume, the card is face down again and the turn starts over, so the game no longer looks as the players left it. A game cut off at that moment should come back with the first picture showing, still waiting for its second card.

Right now the engine keeps a step only when it has been judged. In cardClicked, stepCompleted fires only when m_waitingForClick is -1, and a first picture counts as half a step. captureGame sets firstSlot only when something is waiting. turnFits also rejects any file where nothing waits and firstSlot is not -1. So there is nowhere to store an open first picture. The fields already exist, though, and I can give firstSlot a meaning when waiting is None: a turned picture with no second card yet. That is better than adding a new outcome value. It avoids a format change, and the existing round-trip and check code carries over. captureGame gets an openFirst place with a default of -1, and I keep it only if it lies in range.

For validation, turnFits under None should accept a firstSlot of -1 or a turned picture, and secondSlot must still be -1. A joker or a taken place must still be refused, and tests should cover both, along with a round trip and a capture using openFirst. The engine then saves after a first picture (turn phase 1). On resume it sets m_turnPhase and m_openSlot, shows the card, and waits for the second click, but only if that place is still on the board.